The release import tests carry their own private fake host. It records message boxes, file prompts and view calls, and it holds a sticky abort flag. The shared scripted test host does much of the same work but does not record view display calls, so this suite cannot use it. That leaves two fakes to keep in step whenever the host interface changes. I want the import tests to run on the shared scripted host, with the same checks as today. That covers view updates, failure messages, abort handling and the file prompt, including the initial path the command offers the user.

Today the import test fixture defines a local `RecordingHost` derived from `CHost`. Its `MessageBox` stores text, caption and icon and answers OK. `PromptFileName` saves the title and returns a canned `promptAnswer`, succeeding only when that answer is non-empty. `AbortKeyPressed` returns a plain `abortKey` bool. The three view methods write strings such as "blink on", "file fw.s" and "progress N" into `view`, where N is done*100/total. It is a second, narrower copy of what the shared scripted host already provides for other suites.

What stops me deleting it is that the shared host has no view recording. So the first step is to give it a `viewCalls` vector and overrides for `SetActivityBlink`, `SetOverallProgress` and `SetFileNameText`. I'll record raw arguments, not derived ones: "blink:1"/"blink:0", "progress:done/total", "file:text". Keeping both numbers means a wrong total shows up in a test, and nothing divides by the total, so a zero total cannot blow up the recorder. Keeping the calls in their own vector, apart from the shared `events` list of boxes and beeps, lets order checks on the view ignore message boxes.

With that in place the fixture member becomes `CScriptedHost` and the expected strings move to the new format. The start of the view sequence is blink:1, file:fw.s, progress:0/100. It ends with progress:100/100, progress:0/100, blink:0 and the idle file text from `GetString(161)`. I keep the head-and-tail comparison rather than matching the whole sequence, because the number of middle progress steps depends on file size and is not what this test is about. In the failure test I drop the `view.clear()` before the missing-file case. The assertion reads only the last view call, so earlier entries do not matter. The `boxes` field with its `icon` member is still used there, and I need to confirm the scripted host exposes it the same way.

The abort test needs care. With the old sticky flag, the test had to reset `abortKey` before the second import could succeed. The scripted host scripts the abort by poll number instead, so `PressAbortAtPoll(1)` should press it at the first poll only. The follow-up import then runs clean with no reset. That fits the test's point: the aborted conversion leaves a `.vle` whose `CheckFile` reports `VLE_INVALID_TYPE`, and the next import replaces it. I should check that the poll counter doesn't reset between imports, or the second run also trips. If it does, the test will fail loudly rather than pass by accident.

For the prompt test, the old fake treated an empty answer as cancel. With the shared host I queue a refusal up front, then a success with `m_dir / "fw.s"` before the second call. I should confirm what the scripted host does when the queue is empty, probably it cancels. Either way, queuing explicitly states the intent. The shared host also records each prompt's title and initial path in `filePrompts`, which gives a chance to pin down more than before.

The tests should pin down these things. There is exactly one prompt for the cancelled call, titled with `GetString(24)` and offered "first.s" as the starting path. No box appears on cancel, and exactly one box appears after a successful import. The view head and tail sequences match in order, and `GetString(44)` is the abort message. Other suites using the scripted host gain the view overrides too. Since they previously fell through to `CHost`, whatever that does for them, recording into an unused vector should change nothing they check, though it is worth a quick run of those suites.